The order-out tests for packages each repeat the same long sequence: open the package dish, order on the pad, wait for the package chooser to appear, render, then look the chooser up again from the popover. The same sequence is copied into other test files, so the tests are noisy and easy to get subtly wrong. I want a package to be opened up to its chooser in one step, with each test holding on to the chooser it got back. I also want to drop a price-answer test that leans on a fixed screen tap and half-second waits.

Today the package test in this file spells out the whole way to the chooser twice. It calls openDish on the package, asserts a popover came back, runs orderOnPad with "2" or with nothing, spins runUntil until a PackChildViewController is in the popover, calls render, and then asks inPopover<PackChildViewController>() again for the chooser. The first block even calls inPopover twice, once to fill the package and once to tap suerBtn. The food-order road test repeats the same steps, so the fixture is the right place for them.

In the shared fixture I'm adding openPackage(package, digits). It opens the dish and returns null if no popover appears. It taps each digit's pad key and then OkTag, waits for the chooser, renders, and returns what inPopover finds, so null again if the chooser never opens. It does not assert inside, so a caller writes ASSERT_NE(chooser, nullptr) and the failure lands at the call site in the test body. That seems better than having it fail inside a helper that returns a pointer. The helper taps the pad keys itself rather than going through orderOnPad. orderOnPad is used under ASSERT_NO_FATAL_FAILURE, and I'd like this helper to report through its return value alone.

In this test both blocks become a call plus a null check, and the test keeps one chooser variable. The first is declared when the package is ordered for two. The second reuses it for the single package ordered later. The later expectations stay as they are: the last MsgSelectFood request still carries "1" in its fourth field, and chooser->foodCount() is still expected to be 1. An empty digit string taps only OK, which matches what orderOnPad with "" drove before. The popover variable is no longer needed in this test. I'll check that nothing later in the test still uses it.

One edge: the helper ignores the result of runUntil. If the chooser is slow, the test still fails cleanly at the null check, not later. Digits are turned into keys by subtracting '0', so callers should pass only decimal digits. That is all the tests use.

I'm also removing APriceAnswerForAPopoverThatIsGoneLeavesTheNextPopoverItsOwn. It closes the first popover by tapping gfx::Point{100, 740} and then waits 0.5 seconds before opening the second. After the prices gate opens it waits another half second before counting the basket. That ties the test to screen layout and timing rather than to anything the controller promises. The test just above it already checks that a price answer changes the basket only for the popover and dish that asked. I'll look over what else covers the stale-answer case before letting this one go.

After the change, the package test should still pin down the same things. Ordering two packages gives a basket of more than one line. Ordering one more while the first order is out asks prices for "1" and opens a chooser with a food count of one and no earlier choice restored. Filling it and tapping suerBtn closes the chooser. The road test should still see its chosen group counts survive a reopen.